When a reminder pops up, the only way to dismiss it is "Close" (or Enter), and that ends it. Often the user wants to be reminded again a few minutes later instead of losing it. A "Snooze 5 min" button should sit on the same row as "Close", to its left. Clicking it should close the popup and ask for the reminder to come back. "Close" and Enter should still just close, with no snooze.

Right now the reminder popup, TfrmRemShow, has a btnClose button. Clicking it or pressing Enter hides the window. Nothing lets the popup tell anyone that the user wants the reminder again. I plan to add a btnSnooze push button with the text "Snooze 5 min", placed on the same row as btnClose and to its left. The popup should not reschedule anything itself. It will emit a SnoozeRequested signal and then close, so whatever owns the popup (probably the reminder service that creates it) can decide how to bring the reminder back. That keeps the dialog a plain view. The owner still needs to connect to the signal and act on it, and I need to check that part.

The default button has to stay Close. Enter must only dismiss, because a stray Enter should never turn into a snooze. The fixed popup size tested next to this is 468 by 169 and min equals max. The new button has to fit inside that without resizing the popup. The test runs as data rows for the snooze click, the close click and the Enter key. Each row spies on SnoozeRequested and checks the signal count is 1 only for snooze and 0 otherwise, and that the popup is hidden in every case. It also pins down the button text, that both buttons share the same y, and that the snooze button's right edge is left of Close's x.